When someone types a guest, room or product name into a "按钮文本框" box and runs the report, the typed name is not turned into a choice. Instead, the run should open that box's selection list already searching for the name and use the entry the user picks there. If the user cancels the list, nothing should run and the typed name should stay in the box.

Today a "按钮文本框" only gets a real choice when its button is clicked. ButtonEditClick opens the nested list and calls setChoice on an accepted InformationSelection. Free text typed into the box has no path to that lookup. RunQuery goes ahead with whatever the box holds, so the condition built from the ids behind the box does not come from the typed name. I plan to split the click handler into a pickFor that takes a search string and reports whether the user chose. RunQuery will then walk the typed boxes through pickFor before it prepares, and it stops when a list is left without a choice. Input that already looks like a list of ids stays as it is.

The panel needs two helpers. setSearchText fills the first kText QLineEdit and returns false when there is none. typedButtonEdits returns each ButtonEdit that is not chosen and holds non-blank trimmed text, paired with its param id. The nested report gets the search text after LoadReport. It runs at open even when a text condition is otherwise required. The test should cover both paths. On cancel, nothing runs and the name stays. On a pick, the box is chosen, shows the name, and the SQL filters on the chosen id.